In the JPEG options dialog, the quality box next to the slider accepts typing. A user can enter a number such as 90 and see it displayed, but the saved quality still comes from the slider, so the typed value is silently ignored. The box should not take typed input at all and should only show the slider's position, so what the dialog shows matches what gets saved.

CJpegOptionsDlg builds a slider (object name "1066") starting at 75 and a QLineEdit (object name "1055") that stays empty until the slider is released and then mirrors its position. The quality the dialog returns comes from the slider, and the existing groove-click test confirms the box tracks the slider and quality lands at 65. Because the line edit is an ordinary editable field, a user can select its contents and type a different number. The field shows that number, but it never feeds back into the slider or the result. Wiring typed text back into the slider would need validation, range clamping and handling of partial input. Since the box is only a readout, making it read-only with setReadOnly(true) is the smaller and more honest fix, and the box keeps its existing look and behaviour as a mirror.

The test should move the slider with a groove click from 75 to 65, then click the edit, select all and type "90". It should check that the edit still reads "65" and that askJpegOptions returns quality 65.